The directory listing class currently has a wrapper, normalizedFormC, that only forwards to the shared text helper in platform/Text.h. It is a thin extra layer that has nothing to do with building listings. The wrapper should go, and Unicode normalisation should be reached in one place only, through the text helper. The listing tests should keep checking the same behaviour after the wrapper is gone.

FtpListing::normalizedFormC is a one-line forward to text::normalizedFormC. That is the only reason the listing implementation includes platform/Text.h. Meanwhile the new connection and command-line sources already call text:: helpers directly, such as text::lowercased and text::isValidUtf8. Keeping a listing-specific alias for normalisation suggests it is a listing concern when it is not. I am removing the member and its definition, and dropping the Text.h include from the listing source, since nothing else there needs it. The declaration in FtpListing.h probably also has to go, and I need to grep for any remaining callers of FtpListing::normalizedFormC before deleting it.

The listing test file is the main dependent. It calls the wrapper in two tests. I will include platform/Text.h there and call text::normalizedFormC directly, leaving the assertions as they are. The form-D "e" plus combining acute must still come out as precomposed U+00E9 inside a real createList result. Names with blanks such as "my file.pdf" must survive. Invalid bytes like "\xFF\xFE" must pass through unchanged, including when a valid decomposed line comes before them. Empty input must stay empty. Because the expectations are the same, these tests also confirm that removing the wrapper changed no behaviour. A test that builds a listing and normalises it does not show whether createList itself normalises, which is worth keeping in mind.